The hyperlink the program draws itself in the About window means nothing to a screen reader. It has no name, no link role and no way to be activated through assistive technology. A native editor that stands over a number row with no label beside it also reaches screen readers unnamed. Blind users should hear "link" plus its text and be able to open it. The unlabelled editor should be announced with a proper name.

The accessibility header can describe list rows (checkbox, number field, choice, button) and live text, but nothing else. A window the program paints by hand, such as wxHyperLink, has nothing to describe it. On Windows it falls back to the system's generic object for a plain window. A native editor placed without a label has no way to carry a name. I plan to add a Link role and two entry points in the header. ExposeControl takes a role, a name callback and a press action. NameWindow only sets a name and leaves role and action to the system object.

On Windows, one wxAccessible subclass can cover both cases if the role and press are optional. The press should run through CallAfter, because following a link opens a browser window. The row role switches in each platform file also need a Link case. On Windows the default action for a link reads "Open". On GTK, link rows should use the action-row type.

In the hyperlink, the click handler should share one Follow path with the accessible press, and a double-click should only show the visited colour. Tests should check that the link's role is link and its name is its label. They should also check that the default action opens the link once, and that a named editor reports the name it was given.